The home-screen test fixture and the editor test fixture each build their own temporary store, point the documents folder or the preferences home at it, register a shared data manager, make a screen and show a controller full size on it. The two copies already differ, and helpers such as finding and answering an alert, or rereading the store from disk, live in only one of them. I want every screen test on a real store to get this setup from one shared place, with the same cleanup and helpers. Then home, author-editor and canvas-editor tests behave alike and need no maintenance in two places.

Today `HomeScreenFixture` derives from `ShellScreen` and does its own store plumbing. It owns a `QTemporaryDir`, calls `Paths::setDocumentsFolder` on it, opens a `StoryDataManager` named "Data" there through `reopenRoot()` and installs it as the shared manager. In `TearDown` it undoes all of that in reverse. It also carries `root()`, `documents()`, `dataFolder()`, a `photoOf` helper and an `addAuthor` that calls `addUserWithAName` and checks the result. `showHome` parents the controller to the screen, sizes it, shows it and waits for transitions. On top of that come `alert()`, which picks the visible, not-closing `StoryAlertController`, and `answerAlert`, which clicks the button with a given title. The editor fixture does much the same work from a different base. It uses `TempStore`, switches `FABLEWICK_HOME`, resets `UserDefaults`, turns sound effects off, builds its own screen widget per device profile and has a long hand-written reload loop.

So the cause is plain duplication that has already drifted. One fixture isolates preferences and the other does not. One has alert helpers and the other rereads books. I want a single base fixture that owns the temporary store, the shared-manager registration, the screen, showing a controller full screen, a presenter, the device choice, the alert helpers and rereading from disk. Each screen fixture then keeps only what is its own.

I could have made the editor fixture derive from `HomeScreenFixture`, since it is the richer of the two. But that would drag home-specific things into editor tests, such as `showHome`, the typing helpers and the portrait cache clearing. A neutral base that both derive from is cleaner. `CreateAuthorTest` already derives from `HomeScreenFixture` and creates its own `StoryViewController` presenter lazily. That is another copy the base can absorb.

What stays here is small. `SetUp` calls the base and then clears `ThumbnailCache`, because portraits decoded for an earlier test's store do not belong to this one. That deserves a comment. `TearDown` must delete `m_home` before calling the base, so the controller goes away while the store and screen still exist. `addAuthor(name, color)` stays as a convenience. It forwards to the base's `addAuthor` with `photoOf(color)`, so the base has to provide `photoOf` with the same default size and probably keep the non-null check. `showHome` shrinks to deleting the old controller, creating a new one and handing it to the base's full-screen show.

Other things need a look too. Every test in this file that calls `root()`, `documents()`, `dataFolder()`, `reopenRoot()`, `alert()` or `answerAlert()` must find those on the base with the same meaning. That covers `answerAlert` failing when there is no alert or no matching button. The includes for `Paths`, `StoryButton`, `ShellScreen`, `QTemporaryDir` and `QPainter` can go from this file. The author-editor test still needs `QPainter`, so it must include it itself. The canvas tests will no longer inherit `writeText` from `TempStore`, so they will call it qualified and include what they use.

The real check is that the existing home, author-editor and canvas suites pass unchanged in behaviour. Each test must start on an empty store. The shared manager and documents folder must be reset afterwards, so no test sees another's authors. An alert must be found and answered the same way as before. For the editor, rereading a book must return the same id with its pages loaded.